Reading timestamp columns is slow because every value goes through the general, field-by-field reader, and even the date-to-day-number step pays for negative years and for month branches that random dates mispredict. Typical four-digit-year timestamps need a faster path that gives exactly the verdict the general reader gives.

The current days_from_civil takes a signed 64-bit year and works through era arithmetic so that years below zero come out right. A timestamp with a four-digit year can only hold 0001 to 9999, so none of that is needed on a fixed-layout fast path. There is also a conditional on whether the month falls before March, and on a column of random dates that branch mispredicts. I am adding days_from_civil_four_digit_year, taking unsigned fields. It turns "month is January or February" into a 0 or 1, subtracts it from the year and adds twelve times it to the month, so no branch is taken. The rest is the usual March-based day-of-year formula plus year/4 − year/100 + year/400, offset by the same 719468. Year 1 with January gives year 0 after the shift, which stays non-negative, so unsigned arithmetic holds.

This helper does not replace the general one: negative and five-digit years still need it. The timestamp cast probably gets a shortcut that uses the helper. The general route is exposed as cast_timestamp_general so tests can compare against it. The tests should check the helper against days_from_civil for every day from year 1 to 9999. They should also check that the shortcut's verdict, or its error span, matches the general reader on boundary fields, on fractions of every length, on each zone form, and on every one-byte change, drop or doubling.